The LV2 editor only keeps its own copy of the plug-in in step through the control ports, and a lot gets lost on the way. Notes played on the on-screen keyboard never reach the plug-in. Renaming a program, editing MIDI-learn assignments in the pop-up, or loading a bank file changes only the editor's copy. When the plug-in switches program by itself, through an incoming MIDI program change or a restored state, the editor and the host's controls don't follow. Choosing a program on the panel can leave the host's controls showing the old program. Editor and plug-in should stay consistent in both directions.

Today the UI owns a mirror `CQuillonPlugin`. Host port values are set on it. In `idle` every defined parameter whose value differs from `m_fHost` is written to its control port. A program picked on the panel goes out as a two-byte MIDI program change on `kMidiInPort`, and then `takeValues` copies the mirror's values into `m_fHost` without writing any port. So the host's controls keep the previous program's values. Everything else the panel changes that is not a control port value never leaves the mirror: the queued keyboard notes, a program name, learn edits, other programs in a bank file. Nothing flows back from the plug-in either, because the UI has no notify port to listen to.

I want a message channel in both directions. Toward the plug-in I'll reuse the MIDI input, since it already carries events and can advertise `patch:Message`. Keyboard notes go as raw MIDI, pulled out with a new `takeEditorNote` on the plug-in class. A rename goes as a `patch:Set` with a string value. Learn pop-up operations go as an object with action, parameter and value, reported through an edit observer on the mirror's learn map. Changed bank records go as chunk objects, compared against `m_lastBank`. The current program's record is skipped, because its values travel through the ports and the name message. I send at most `kRecordsPerIdle` records per idle call so a whole bank file can't overflow the host's buffers toward the plug-in.

Toward the UI, a new notify output port carries three kinds of object:
- A values object: the program number, the parameter indices and values the plug-in holds apart from its ports, and the name.
- A record object, for a program of the plug-in's bank.
- A learn-source object, with one source's entries of the MIDI-learn map.

The UI sends a "UI opened" object from its constructor so the plug-in answers with all of these. In `readValues` I start from the port values in `m_fHost`, override them with whatever the plug-in sent, and switch the mirror to that program if it differs. I write ports only for plug-in values that differ from the port, which lets the host's controls follow a program change the plug-in made itself. In `readRecord` I ignore the current program, so its record can't bypass the mirror's parameter state. Learn sources are buffered and applied together at the next idle. Any unfilled entries are padded as empty (0, 0.0, 1.0) and the map is reread once.

Program changes made on the panel now wait for confirmation. Writing the ports at once could apply the new values to the program being left. So I count down `kProgramConfirmIdles` idle calls and don't write changed values until a values message arrives or the count runs out. The count-out covers a host that passes no notifications. During the wait, `hostCallback` also stops forwarding automation writes.

Incoming data needs careful validation:
- Atom total size against the delivered size.
- Object type.
- Int and Vector atom types, with a 4-byte child size and matching child type.
- Index and program bounds.
- Finite floats.
- The exact record chunk size, and learn entries in multiples of 12 and within `kEntriesPerSource`.
- The name bounded with `strnlen`.

`sendObject` drops a message that overflows its 1024-byte buffer. The forge needs a non-const `LV2_URID_Map*`, so the constructor and `instantiate` change their type.

Elsewhere, the plug-in description needs the notify port with a minimum size, and the UI needs a `ui:portNotification` on it. The plug-in has to handle these objects and emit the notifications; I still need to check that side. Tests in the lilv host should inject messages at block start and read them back from the notify port:
- A "UI opened" message yields values, records and learn sources.
- A MIDI program change yields a values object.
- A record or learn message changes the plug-in's state.